The test for failed writes misplaces files whenever the small test disk mounts. The whole data folder moves onto that disk for every row, even rows not meant to test a full disk. On the "full" rows, a calendar document is only ever tried inside the data folder, not in an ordinary folder on the full disk. Each row should put only the file under test on the full disk. Data-folder files (the list and the preferences) should put the data folder there. Calendar documents should sit directly on the disk.

Today the test builds a FullDisk of 8192 bytes and hands its path to MainWindowEnvironment whenever the disk mounts, whatever the row's place is. Every row, "folder" and the rest included, therefore runs with its data folder on that small file system. The file under test is always env.path(name) inside the home folder. The directory snapshot compared before and after is always taken from env.home. So a calendar document is never tested in a plain folder on a full disk, and rows that have nothing to do with space still depend on the mount.

I want the full disk to matter only when place is "full". Which folder moves depends on the file. Names starting with 'D' are data-folder files, the list and DW.ini, so for those the environment's home goes onto the disk. Calendar files stay with a normal home, and the target file is created directly in the disk's path. I keep one folder value and use it for building the target path, for the entries snapshot, and for the final comparison, so the check that no stray files appear looks at the directory actually written to. The disk grows to 32 * 1024 bytes, probably because 8192 leaves too little room for the data folder's setup before fill() runs.

Because the calendar now lives outside home, writeCalendar gets an absolute path. MainWindowEnvironment::path has to leave absolute paths alone, which QDir(home.path()).filePath does. I should still check that writeCalendar goes through path(). The test must still show that the old file's bytes are unchanged, that a "folder" target stays a directory, that the directory listing is identical, and that the document stays modified.